The effect inspector has two "add" pickers: one for input textures and one for input effects. Each is its own hand-written combo box, and the two copies are nearly identical. The only real differences are the label, the placeholder text, and the fact that the effect picker hides effects that would create a cycle. Because of the duplication, any fix or tweak to picker behaviour has to be made twice, and the two could drift apart. I'd like both pickers to share one implementation while looking and behaving exactly as they do now.

Right now ShowInputTextures and ShowInputEffects each open an ImGui combo in the same way. The preview is the pending object's name, or a placeholder such as "<add texture>" or "<add effect>". Each one iterates over a list on g_demo with an index, pushes that index as the ImGui ID, and draws a Selectable that is highlighted when the item is the pending one. Clicking it writes the item into a global pending pointer (g_pending_texture or g_pending_effect), the pending item gets default focus, and the combo is closed. The effect version adds one step: it skips candidates for which CanTakeAsInput(effect, candidate) is false. Everything else is copied line for line.

I'll write a small template next to ShowRowButtons. It takes the label, the placeholder, the source vector of T*, a reference to the pending T*, and a predicate that decides whether each item is offered. A template fits better than a function taking a base class, because textures and effects only share the fact that they have a `name` member, and the file already uses a template helper over `std::vector<T*>` for the row buttons. Taking the predicate as a template parameter lets the effect caller pass a lambda that captures `effect`. The texture caller passes a lambda that always returns true. I could have given the helper an optional filter instead, but one always-true lambda at a single call site is simpler than a nullable parameter.

The details that matter are the ones that keep ImGui state unchanged. The ID pushed must still be the index into the full list, not a count of offered items, so that skipped entries do not shift IDs. The label strings "##texture" and "##effect" have to stay exactly as they are so the combo IDs stay stable. The helper returns early when BeginCombo returns false, and it calls EndCombo only when the combo actually opened, which matches the current pairing. An empty list, or a filter that rejects everything, just produces an empty popup, as it does today. A pending pointer left over from another inspected effect still shows as the preview. The existing code after the combo in ShowInputEffects already rechecks that choice before adding, and it stays as it is.

I'm not touching anything outside these two call sites. The Add buttons, the pending globals, and the comment "Offered: every effect that does not draw this one already" all stay. Only the combo body moves into the helper.

For tests, UI code like this is probably checked by hand. Things to check: both pickers list the same items as before; the effect picker still leaves out the current effect and anything that would form a cycle; selecting an item sets the right pending pointer and shows its name as the preview; and items with duplicate names can still be selected separately, since each keeps its index as its ID.